The report-data code mixes naming styles. Free functions and data members use PascalCase, such as ReadData, DataToText, Records and Values, while other code uses lower camelCase. Rename them to the camelCase style throughout the project so the API reads consistently. The benchmarks must keep compiling and measuring the same work.

The benchmark file calls zet::ReadData and zet::DataToText and reads document.Records and document.Values. The project is moving its reader API and ReportDocument members to camelCase. readData replaces ReadData in the header, and records, values, parentIndex, level and valueIndexes replace the PascalCase members. The cursor helpers such as openCursor and closeCursor follow the same scheme. Once those renames land, this benchmark stops compiling unless it follows, so I only swap identifiers here. The logic stays the same. That includes the expected record count of 1 + rows plus one per group of kRowsPerGroup rounded up, the PauseTiming around releasing the document, and the DoNotOptimize calls. Adding compatibility aliases for the old names would also keep the benchmark building. I prefer a clean rename, because aliases would keep both styles alive.

The reader tests and the walk code need the same rename, and any other caller in the project still needs a look. The benchmark's timed work should be unchanged, so before and after numbers stay comparable. Existing tests such as the dump checks should pass unchanged under the new names.